The rule for which plan radius a member takes is written out by hand in several places. A girder-type member (section index at or below the girder count) takes its entered radius, and every other member is treated as straight. The copies sit in the member strains, the curved element stiffness, the element load formulas and the tendon frame. If one copy changes and another does not, the stiffness and the loads would quietly disagree about whether a member is curved. I want the rule defined once, so that all of these places take the same radius.

Separately, release condensation builds the same K_cc^-1 K_cr rows twice, and the test fixtures repeat the same node-pair setup. Both should be tidied without changing any result.

Today the expression `el.si <= model.counts.n_girder ? static_cast<double>(el.radius) : kStraightRadius` appears inline in `member_strains` and in `curved_element_stiffness`. The load code has its own private copy called `load_radius`, and the tendon frame writes the expression out again. They agree now, but nothing keeps them agreeing. The load copy's comment even says the stiffness "also treats" other members as straight, which is a promise made only by a comment. The stiffness and the load vector must use the same R, or fixed-end forces on a curved girder would not match the matrix they are applied to.

I'll add `member_plan_radius(el, model)` next to `section_warps` and declare it in the shared header, because the load and tendon code live elsewhere and need it. The header comment will state the rule: its own radius for si <= n_girder, kStraightRadius for any other member. The other way would be to move `load_radius` out of its anonymous namespace and reuse it, but that name describes one caller. The stiffness side owns this rule, so the function belongs there with a neutral name. Both `member_strains` and `curved_element_stiffness` then call it. In the load file, `load_radius` goes away and `apply_element_loads` calls the shared function. The tendon frame sets `f.plan_radius` from it, qualified with `fem::`.

On condensation, `release_load_columns` and the body of `release_stored_terms` both copy K_cc into a 6x6, fill a 32-wide row from the K_cr entries over terms 12..31, and call `solve_released`. The only difference is the target: c.load in one, c.own in the other. I'll turn the shared part into `released_rows(w, n, c, rows)`, which writes into whichever array the caller passes. It returns false when K_cc is not positive definite, and both callers keep their current reaction of setting c.released to 0. `release_stored_terms` still goes on to form S - S_rc own afterwards, and that part stays as it is. Because both callers pass a fixed-size `std::array<std::array<double,32>,6>`, c.load and c.own must have that type. They must, since `solve_released` already takes them that way. The helper takes c as const since it only reads c.terms, and it never touches c.released.

An edge case is n == 0. Both callers return before calling the helper, so the loop bounds are never zero-length there. Entries before term 12 are zeroed by the fill, as before.

The `ElementWork` header comment had drifted away from its struct; the comment above `StrainLoadMatrices` currently begins with the `ElementWork` sentence. I'll move it back above `ElementWork` and note that the free-strain load matrices are the exception to "nothing is allocated per member". In the tests, a `stage_pair` helper replaces the repeated NodePair blocks. One test used to fill every component of k with 1.0e11. The helper only sets the components passed in, so I'll list all nine components, which I expect covers the whole array. I should still check the size of `k` before relying on that.

Everything here should give the same numbers as before. The existing stiffness, load and tendon tests on curved girders and released ends should pass unchanged. A small test would pin the rule itself: a girder member returns its radius, a member with si > n_girder returns kStraightRadius, and a member at exactly si == n_girder still counts as a girder.